The verification tests expect the exact English message "No such file or directory" whenever a signature companion or a signed file is missing. The text comes from the C library, so the tests fail on machines whose system messages use another language, such as the Russian locale our users run. The tests should pass under any system language and still check the full error message.

The VerifyEdges tests build the expected error as "Cannot open file \"%1.sig\". No such file or directory" in two places, and with "\"%1\"" without the suffix in a third. Two are for a missing companion: one in UnicodePathWithBlanksVerifies and the shared `missing` string in BadCompanionsAndFiles. The third is for the signed file itself once it has been removed. The part after the quoted path is the system's text for a missing file, and that text follows the C library's message catalogue and locale. On a machine with Russian messages the comparison fails even though the code works correctly. The same English texts ("Not a directory", "Permission denied", "File too large") are probably hard-coded in the other crypto and store tests too.

I could match only the fixed prefix with HasSubstr, but then the test would no longer check that the system reason is added at all. Instead I will keep the exact comparison and ask the shared test helper in qvSystemText.h for the platform's text. Here I use MissingFileText(), which fills the second argument of a two-argument arg(file, …). The other tests can use SystemText(errno) the same way. The prefix "Cannot open file", the quoting and the ".sig" suffix stay fixed, because those are our own strings. The tests should still check that the quoted path, including the Unicode path with blanks, shows up unchanged. Using two-argument arg also keeps any "%" in the system text from being treated as a placeholder.